Building a batch of many conversions fails or degrades well before the batch is large. Every task opens its input and output files when it is added and keeps them open until its turn, so a long list can run out of file handles. Running short of threads causes its own trouble: a task that gets no worker can lead to deeply nested starts, and the end-of-task event can fail to be delivered. A queued task should cost about nothing until it starts. Tasks whose source is a pipe or device must still work, and the terminate events must still arrive in order.

Today AddTask applies the input options and calls OpenInputFile right away, and SetOutputFile goes through addOutputFile, which calls OpenOutputFile. Both stay open until the task runs. With hundreds of queued tasks that means hundreds of open inputs plus their outputs, all held only so the setup calls can report errors early. The setup also writes straight into m_lastErrorMessage. That is fine on the caller's thread, but it stops me from redoing the same steps later on a task's own thread.

My plan is to let a waiting task close its files and reopen them when it actually needs them. For that, the opening steps have to be repeatable without touching the component. I'll pull the input half of AddTask out into a const openInput that resets the task's options, applies verbosity, extension options, format, start time and program id, and writes any error to a caller's string. addOutputFile gets the same error-pointer treatment. The task then records what it was made from: SourceName, SourceOptions, and a MadeOutputs entry for each output that was accepted. With that, remake can rebuild the task, throwing FFmpegException on failure. The release and reopen machinery, meaning LetFilesGo, TakeFilesBack, FilesLetGo and StartWorker on the task class, lives in the other files. I still need to check that Start reopens the files before it runs, and on which thread it does so.

Not every task can do this. A pipe or a device delivers its data only once, so I'll only let a task go if a stat of its source says it is a regular file. I'll also skip tasks that have more than one input, tasks with no outputs yet, and tasks whose output was refused, because those could not be rebuilt exactly. The newest task stays open, since its outputs are probably still being added. So AddTask releases every earlier waiting task. Any call that needs live contexts must take them back first. SetOutputFile does, and so does InputContext, which therefore can no longer be const. If the source no longer opens as it did, takeFilesBack records the message and marks OutputRefused, so the task is left as it is rather than half rebuilt.

Thread shortage is the second problem. In startNextTask, a task whose worker cannot be created ends at once, and its DoTerminate asks for the next start. The lock is recursive, so this nests one call per waiting task. I'll use a flag, m_startingTasks, and a counter, m_startsWanted. A start requested while one is already under way only increments the counter, and the outer loop picks it up. That flattens the recursion without reordering the tasks. In deliverTerminate, creating the helper std::thread can throw std::system_error. In that case I'll run the delivery inline. It still waits on the previous future, so the order of events holds.

The edge cases I care about: a source file that is deleted or changed between adding the task and running it has to end that task with a clear message rather than crash. A task rebuilt from its recorded options has to produce the same outputs it would have produced before. The Join flag and the never-overwrite-the-input check both run again through addOutputFile during the rebuild.

Tests should add more tasks than the process file-handle limit allows and check that the whole batch runs. They should confirm that a pipe source still converts and that InputContext works on a released task. They should show that a source removed before start gives a failure message and that the rest of the batch continues. Finally, with thread creation forced to fail, startNextTask should not recurse, and every OnTerminate should still arrive in task order.